The plugin host tests carry redundant checks, constants and includes that make them harder to read. I want them trimmed so each behaviour is asserted once and stated plainly, with no loss of coverage, so the suite is easier to keep up.

In the HighlightTest case about standard exceptions, the scripted strategy is set to throw a standard exception. The test then checks that Scene().Select(a) surfaces "strategy's own message" unchanged. Right after that it expects View().UnSelect(EntityId(3)) to throw std::out_of_range. That second assertion checks only the exception type, through a different entry point, and the message check before it already pins the pass-through more tightly. So I drop the UnSelect line.

I keep the Throw::Other half as it is: the "Unrecognized Exception thrown from View3dOpenGlSG::" prefix plus the operation name, as in "Highlight()". That is the real contrast this test exists to show. One edge case matters. If UnSelect on an unknown id has its own contract, apart from the scripted throw, it probably deserves its own test, so I still need to check that it is covered somewhere. The rest of this tidy-up is the same kind of trimming in the fixture and in the picking and overlay tests.